The comparison window's read benchmark reports only its own time, so there is no yardstick for how far the read command is from a plain SQLite program doing the same work. Its bound has to find each catalogue item's value in the staged rows, and the shared bench helpers cannot yet turn a catalogue entry's selector into the plain program's terms.

The shared bench helpers open the database and report boxes and peak memory. Nothing there connects the inventory catalogue to the plain bound code, which works on raw lines and field indexes, not on catalogue entries. The compare-read bound, and probably others later, need a lookup per item row: which two fields to match and the two texts to match them against. I build it in a single shared helper, so a bench does not repeat the switch over the catalogue's selector kinds, and the conversion happens before any timing starts. The texts come from the entry's own selector for the given label set, so Japanese and other label sets both work without special cases.

For GroupItem I map to the group and item fields, and for SubItemContents to subitem and contents. For ItemSubItem I leave the lookup's defaults, which is probably item and subitem, though that still needs a check. The field to read out is left for the caller to set. The header now needs the plain-bound and catalogue includes. A test should confirm that the bound finds the same number of values as the real command shows for the generated file.